Today GetFileList only returns how many files it put into the list. Callers can't tell whether that list is the whole folder or a partial one. If the export folder can't be opened, or it holds more files than the list has rows, an error is reported, but the caller just sees a count. Callers need a way to learn whether the listing is complete, so they don't treat a truncated or empty list as the real contents of the folder.

Right now MatchingFiles opens a directory_iterator on the folder. If that fails it reports either kErrPermissionDenied or kErrPathNotFound and returns an empty vector. GetFileList then walks the names and breaks out once gFileList reaches kFileListRows, after reporting kErrOutOfRange with the "die übrigen werden nicht angezeigt" text. Both paths end in the same state: gFileCount and the return value hold a count, and nothing says the list is partial. A return of zero looks the same for a genuinely empty folder and an unreadable one. I could signal failure through the return value, for example a negative count, but callers probably use the count directly as a row count, so that would break them. Instead I'll add an optional bool* complete parameter that is written only when it is non-null. Existing call sites still need a look to pass nullptr or be updated, unless a default is added in the header.

Internally I keep a local flag, whole, that starts true. MatchingFiles takes it by reference and clears it on an open failure. The overflow break in GetFileList clears it too. I assign *complete once at the end, after gFileCount is set. I'm leaving errors that happen while iterating inside MatchingFiles as they are for now. Tests should cover three cases: a missing folder gives a count of 0 and complete false; more files than kFileListRows gives complete false with a capped count; a normal folder, including an empty one, gives complete true. Passing nullptr must not crash.